On the cube board, a keypad that appears because two players are chosen, before the first New game or during a game, does not bring up the line numbers. The player then cannot read off the board the numbers the keypad asks for. Whenever the keypad shows, the grid numbers should show with it.

Today chooseGame calls shell::keepGridWithKeypad with showKeypadItem and showGridItem, passing toggleGrid as a callback. That ties the grid to the keypad's menu item. But choosePlayers opens the keypad directly with keypad.show(true) and never touches the grid. The test I want covers two paths: choosing two players during a game, and starting with two players before New game. On both, the keypad can be shown while showGridItem is unchecked.

The fix I have in mind asks the keypad itself whether it is shown, instead of asking its item. I'll add a small member, showNumbersTheKeypadTakes. When keypad.shown() is true and showGridItem is not checked, it calls toggleGrid once. I'll call it from chooseGame in place of the shell call, from the two-player branch of choosePlayers, and from newGame before opening. Because the check is on the checked state, calling it more than once is harmless. toggleGrid returns early when layoutset is 0, so that case needs a thought. The triangle board is moving to keypad.openPanel for the same reason.

The test should pin down, for both paths, that the keypad is shown, showGridItem is checked, and sample lineNumbers such as 1, 30 and 54 are visible. It should then restore one player and the grid between iterations.